The device test fixture can only copy a presented swapchain image back to the host. Tests that need to run their own one-off GPU work must each re-create command pools, submission and waiting. They also cannot read back arbitrary buffers, or move images with several mip levels between layouts. Tests should be able to do all of this through the fixture without copying boilerplate.

Today readBack in the fixture does everything inline. It waits for the device to go idle and creates a host buffer. It builds a command pool and a one-time-submit command buffer, and records a layout change with a file-local transition helper in an anonymous namespace. That helper's subresource range is fixed at one mip level and one layer. It then records the image copy, the change back to PRESENT_SRC and a transfer-to-host memory barrier before submitting. None of it can be reused: the transition helper is private, and the pool, submit and wait code sits inside readBack.

I plan to pull the pool, begin, submit and wait steps into a public submitAndWait that takes a recording callback. readBack can then supply just its own commands. Alongside it I will add readBuffer, which returns the first size bytes of a buffer that has TRANSFER_SRC usage. I am moving transition out of the anonymous namespace and renaming it transitionImage, with a levelCount parameter that defaults to 1. That keeps existing single-level calls unchanged while letting mipmapped images be covered. Header comments need to record the TRANSFER_SRC requirement and that only layer 0 is affected. Tests should check that readBack still returns the same texels, and that readBuffer gives back the bytes a buffer was created with.